With SQLite, a single write statement that commits on its own, such as an insert in Tabela::grava or gravaSeAusente, does not wait in line with the other writers the way a transaction does. A busy batch walker can therefore keep such writes out for its whole run. These standalone writes should take their turn fairly too.

At present only iniciaTransacao queues on the file lock m_fdFila with flock before BEGIN IMMEDIATE. That queue exists because SQLite's busy wait polls. A writer that commits and begins again right away keeps winning, while one that has waited holds the queue so the walker's next batch waits behind it. A lone autocommit exec in Tabela::grava (m_qInsere) or gravaSeAusente skips that queue entirely and only polls, so it can starve behind a long walk. Lock take and release in BaseDados (travaRegistro, liberaRegistro) have the same gap.

Rather than repeating the flock calls at every site, I'll move the queueing into a small RAII guard, BaseDados::VezDeEscrever, and have iniciaTransacao use it as well. The guard does nothing unless the base is SQLite and the queue fd is open. It also does nothing when an operation or write transaction is already open (m_operacao, m_escritas). Those statements are not autocommit, and the connection presumably already holds the write lock, so queueing again would be pointless. It could even block behind a writer that is waiting on us. In Tabela the guard's scope wraps only exec(), so the queue is released before error handling or numRowsAffected runs. A test should show that a standalone insert made during a long multi-batch walk on another connection eventually succeeds instead of timing out. It should also check that grava inside an operation does not block.